A property site that meets many classes (a megamorphic class site) goes through `fill_class_site` on every access. Today that path does all the work needed for storing: it handles both the hashed-cache branch and the class-table branch, then calls the storing helper. That helper only afterwards finds both entries current and returns without storing. The hot case therefore carries the storing path's register pressure and code on every access. I want a megamorphic class site to answer straight from the class's own table in a lean path. Storing stays as it is, but moves off that path.

Right now `fill_class_site` has two branches. If `kept_by_class(name)` is false, it asks `cached_value_hit` on the class's value. Otherwise it reads `key->resolved`, finds the entry with `resolved_place`, and checks that entry's generation against `g_member_generation`. Both branches end in `keep_in_site`. That function first rejects hits that need an accessibility check or an out-of-range accessor. Then, if both `e` and `(&e)[1]` are current, it returns `&hit->result` without storing. Only otherwise does it call `table.store`. A site meeting more than two classes always ends up in that no-store case, yet it comes through this whole function every time.

The storing machinery and the table store get inlined into the same function, which is probably what makes the common megamorphic access pay for registers and spills it never uses. I plan to split along the real decision. If the name is kept by the class and both site entries are current, nothing can be stored. In that case I look the member up in the class's table and return its result if it passes the same usability checks. Every other case goes to a separate function marked noinline. That function does exactly what the current code does: the hashed-cache branch or the table branch, then `keep_in_site`. So the megamorphic path needs no registers for storing.

To avoid duplicating logic, I pull the usability test out of `keep_in_site` into a small always-inline predicate: the hit is non-null, is not restricted by accessibility when `public_only` is set, and its result has an in-range accessor. I also pull the table lookup into a helper, `kept_by_table`, which returns the entry if it is current and null otherwise. Both the fast path and the slow path then share these pieces.

Edge cases. A class with no resolved table yields null on both paths, as it does now. A name that is not kept by class never takes the fast path, because the hashed cache may need storing and is still handled with `keep_in_site`. When both entries are current, the fast path returns `&hit->result` exactly where `keep_in_site` would. I should check that `keep_in_site`'s early return happens after the usability check, so the two paths give identical results. They do, since both apply the same predicate first. The comments on `keep_in_site` and `fill_class_site` need updating to match where the accessibility note now lives.

A test should pin down three things. A site fed three or more classes returns each class's member correctly and keeps its two stored entries unchanged. Members needing an accessibility check, or accessors out of range, still return null on that path. A site with a free or stale entry still stores, for both the table branch and the hashed-cache branch.